The resource test has grown long and brittle. It pins incidental details: exact image dimensions, the first line of the dark style sheet, and a fixed list of icon-font code points. It also drives the mouse over a shown window to check title-button hover colours. Artwork or formatting changes that users never notice can break it, and hover checks are fragile on headless runs. I want a much shorter test that still guards what matters. Every path the code uses must exist and decode, the sheet must be clean and apply without warnings, panel colours must show through, and slider fills must follow object names.

Today the test keeps an explicit table of every resource path, including all the psblack images, and checks that each exists and that each picture decodes. It then has separate functions for image sizes, style-sheet content, parsing on common widgets, container transparency, a data-driven slider test over seven object names, title-button hover colours, and loading the FontAwesome font with ten specific glyphs. Much of that locks down choices that can change for good reasons. These include the 130x20 banners, the 256x256 main icon, the 100x70 aspect of the home-menu pictures, the spinner's frame count and the exact opening line of psblack.css. The hover test needs qWaitForWindowExposed and synthetic mouse moves, which is the part most likely to misbehave on a headless runner.

I'll keep the guarantees other code depends on and drop the rest. The path check stays but gets more compact. I list the sys/rs names in one space-separated string, add ".png" when a name has no extension, and prefix ":/sys/rs/rs/". The two .qm files are added by hand. The psblack images can leave that list because the style-sheet check already walks every url(...) in the sheet. It requires each one to start with ":/" and load as a QImage, and it requires at least 18 of them. A single QVERIFY2 per path asserts existence, plus decodability for anything that is not .ttf or .qm. The font and translation files only need to exist. That means I am deliberately giving up the glyph coverage check.

The sheet checks merge into one function: plain ASCII with no NUL, image urls present and loadable, balanced braces, then reapplying through Startup::applyStyleSheet on a small tree, slider and button with no warnings collected. The message handler becomes a captureless lambda so it converts to QtMessageHandler. That means the collected list has to be a file-level static rather than something the lambda captures. I also need to make sure the old handler is still restored afterwards, as before. The tree no longer calls expandAll. Nesting the items is enough to exercise the branch rules while the sheet is applied.

The slider test stops being data-driven. I loop over four names: the live "settings_slider_light", two plain calibration sliders and one RX41 calibration slider. The expected fill is grey "#A0A0A0" when the name contains "cali", otherwise cyan "#00ffff". The groove past the handle is still "#484848" at x 190. Because the widget is resized to 24 high, I sample row 12 instead of computing img.height()/2. That matches only at a device pixel ratio of 1, but the fixed x positions already assumed that. The strstr call probably needs <cstring>, or at least a check that some Qt header already pulls it in.

The container test stays as it is, with its comment lifted above the function and the grab folded into the comparison. Includes for QFontDatabase, QImage, QMovie and QRawFont go away with the tests that used them. The navigation test is being trimmed in the same spirit, with a local recording handle and a helper that builds expected wire reports. That probably means the old shared recording handle header has other users to check before anything else is touched.

What the slimmer test must still pin is this. Every literal resource path resolves, and every picture among them decodes. Every image the sheet references loads, and the sheet is ASCII with balanced braces. Applying the sheet produces no warnings. An inner plain widget lets the panel's #C0392B through. Live and calibration sliders fill with their distinct colours over a dark remaining groove.